The fault-injection harness can only interrupt I/O that goes through our own io wrappers. The details database is written by SQLite, which makes its own system calls, so crash and disk-full tests never reach it. Separately, tests that make many runs on throwaway files, and cut no power, are slowed by real fsync waits. Both gaps should be closed.

Right now every write, flush and name operation is counted as a point inside `Guarded`, keyed by `Kind`. At an armed point, that point either fails or crashes the process. `Fsync` always calls `::fsync` once its point passes. SQLite writes its files itself, so it never passes a point. To cover it, I will expose bare points, `WritePoint` and `FlushPoint`. Each goes through `Guarded` with a call that does nothing and returns 0. A SQLite VFS shim, or whatever wraps it, can call one just before the real system call. A false result means fail, with errno ENOSPC as the header promises. That depends on `Guarded` setting errno on an injected failure, which I still need to check. At a crash point the process dies inside `Guarded`.

For speed I am adding an atomic `g_flushesReachDisk`, true by default, set through `fault::SetFlushesReachDisk`. When it is false, `Fsync` still goes through `Guarded`, so the flush is still counted and can still fail or crash. Only the real `::fsync` is skipped, and the call returns 0. Simply disarming would not do, because it would change the point numbering. `FlushReachesDisk` lets an outside writer such as SQLite make the same choice. Tests should pin down three things: the point counts stay the same with the setting on or off, an injected flush failure still shows up while it is off, and the bare points fail with ENOSPC.